This file has its own private case-insensitive string comparison helper, which it uses to match the "Refresh:" header name in the cache header hook. The project already has a text library for this kind of comparison. The file should rely on that shared library rather than keep a local duplicate, so there is less duplicated code to maintain and behaviour stays consistent.

Right now `sameNoCase` lowercases ASCII A–Z on both sides, one character at a time. It returns false on the first mismatch and true when both strings end together. Its only caller is `cacheHeader`, which bails out with `Res_vfsNotAvailable` unless the requested name equals "Refresh:" ignoring case. That is exactly what a shared case-insensitive compare is for. I'll call `Cstr_icmp` from core/text/cstr.h, include that header, and treat a result of zero as equality. Then I can delete the static helper.

The case to watch is whether `Cstr_icmp` folds case the same way: plain ASCII, no locale, and a whole-string compare with no prefix matching. I still need to check its implementation to confirm that. The null check on `name` stays in front, because the shared function probably doesn't accept null. A test should pin down three things: "refresh:" and "REFRESH:" both reach the lookup path, "Refresh" without the colon and "Refresh:x" are rejected, and a null name still returns `Res_vfsNotAvailable`.